The benchmark's per-sample entry point configures the quorbelin block through two named connection fields, one for data and one for delay. That no longer matches how connections are described. The benchmark needs to express the same two input streams in the current form, so it builds and runs again.

Right now entryPointPerSample fills vostrel::Connections with a separate data descriptor and a separate delay descriptor. The data descriptor uses work.channels * work.frame, a complex flag taken from work.complex, a scale of 1.0 and an offset of 0.0. The delay descriptor uses work.frame, 0, 1.0 and 0.0. Connections probably now carries an ordered inputs collection instead of fixed named members, so this setup has to become a two-element inputs list. The order matters. The data stream goes at index 0 and the delay stream at index 1, and the quorbelin block probably reads its inputs by position.

I keep the descriptor values exactly as they are, so the benchmark still measures the same workload. The startBlock call, the error path and the releaseCode cleanup stay unchanged. Other benchmarks or tests that set data or delay directly probably need the same conversion, and I still need to check them. A check should confirm that startBlock returns an empty message and that both inputs keep their sizes and their complex flags.